Best times are read and written with their own ad-hoc file code, unlike the rest of the game. Loading reads the file with no limit on its size, so a huge or endless file (a device or pipe put in its place, say) can stall startup or eat memory. It also checks for a directory only after opening. When loading or saving fails, the warning never says why. The best-times file should be handled like the game's other files: refuse anything that is not a sensible, bounded regular file, replace it without risking the last good copy, and say the cause in the log.

Today `BestTimes::load()` returns early if the name is empty or nothing exists there. Otherwise it opens an `std::ifstream` on the path and checks `is_directory` only after the open. It then reads lines until the stream ends, with no bound on how much it takes in. `save()` writes to `file + ".tmp"` through an `ofstream` and `std::rename`s that over the target. If either step fails it removes the temporary. Both warnings only say the file cannot be read or written. They give no cause, so a full disk, a permission problem and an oversized file all look alike in the log.

The project now has shared helpers in `core/FileAccess.h`, and the arena store, input recordings and sprite loading are moving onto them. I will use `vt::readFile` with a cap and `vt::replaceFile` here too. That way the rules about non-regular files, size limits and atomic replacement live in one place. I will not patch this file's own ifstream checks, which would just be another copy to drift. A cap of 64 KiB is plenty: a line per level up to `MAX_LEVEL` is far smaller. Since `readFile` hands back the whole text, parsing can stay as it is by wrapping the text in an `istringstream`. The existing `getline` loop and `readLine` then work unchanged.

On load, any non-empty reason still means starting afresh. The message now carries that reason in parentheses. I expect an oversized file or a non-regular one to produce such a reason, but I still need to check how `readFile` reports the cap. On save, I build the whole text in an `ostringstream` and pass it to `replaceFile`. This drops `<fstream>` and `<cstdio>` and adds `<cstdint>` for the cap's type. The `save_failed` flag keeps the warning to one per run. A success returns quietly, and a later failure after an earlier one stays silent.

Tests should cover several cases. A well-formed file should load as before. A file over the cap and a directory at the path should both leave the times empty and log a warning that includes a reason. A save into an unwritable location should log exactly once, with the reason, across repeated saves. A successful save should round-trip through `load()` and leave no stray temporary file beside the target.